When the editor crashes or is killed, every unsaved edit is lost. The next start should tell the user that changes were left unsaved and list the affected files. It should offer to restore them as modified documents, or to throw them away. Restored work should not be buried under an extra empty untitled window.

Today the document manager opens documents in two ways. One is fresh untitled ones through OnFileNew. The other is reading them from disk in OpenDocumentFile. Nothing survives a crash. I want a keeper that owns the recovery copies and watches each document as it is attached. It belongs to DocManager and is a unique_ptr declared before m_docs, so it is destroyed after the documents and sees each one close. Attach is the single place every document passes through, so the Watch call goes there rather than into each open path.

Restoring must not touch the disk. An untitled record reuses OnFileNew. A titled one builds the document, sets the path without reading the file, and then applies the recorded kanji code, line ending and text. After that it is flagged modified, so saving writes it back. OfferRecovery runs at start-up before anything opens. It claims the abandoned copies and asks once. Yes opens them all; No deletes them. The claimed copies are dropped in either case, because restored documents get fresh copies once they change. Start-up then skips its empty document when something was restored. Tests should pin down that a restored document is modified with the recorded path and codes, that No opens nothing, and that an empty set asks nothing.